The card maker benchmark source no longer matches the project's formatting style. Several calls and expressions are wrapped at a narrower width than the rest of the code uses. The libvips header also sits in its own include group instead of with the other system headers. This makes the file noisy whenever someone runs the formatter over the tree or touches it for real work. The file should read exactly as the project formatter would produce it, with no change to what the benchmark does, prints or measures.

Today the benchmark wraps many long calls well short of the column limit the formatter uses. The snprintf-style SVG text in writeLogo breaks its argument list early. The colour array is split across two lines with room to spare. So are the posix_spawnp call in timeSampleRoot, the header printf in main, and one printRow call. The chained vips_draw_rect and vips_draw_circle conditions are indented as a continuation of the first operand. The formatter instead wants the break right after "ok &&", with each call aligned beneath. None of this changes behaviour; it only makes the file disagree with the formatter.

The include block has the same problem. The angle-bracket header vips/vips.h sits in a separate group after the C++ standard headers. The formatter puts the angle-bracket .h headers into one sorted run, so vips/vips.h belongs right after unistd.h, among the C and POSIX headers. After that come the standard library headers, and then the quoted project headers such as catalogue/cards.h and catalogue/cards_cache.h.

I want to run the project's formatter over the whole file rather than fix spots by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would churn the file again. Running the formatter also leaves every token in place except the moved include, so I don't need to reason about each reflowed expression separately. The usage text in main is one example. The formatter moves the whole string concatenation onto fresh lines after "std::printf(". The literal pieces themselves stay the same, so "--help" prints exactly the same bytes.

The one change that is not pure whitespace is the include reorder, so I check it. libvips is a C library whose header is meant to be included on its own. It probably guards its declarations for C++ itself. Including it before <algorithm> and the other standard headers should therefore make no difference. I will still compile to be sure. It is worth confirming that nothing in the file relies on a macro or declaration that reached the vips header only because it used to come later. Nothing in the visible code suggests that, but the build settles it.

The wider change also touches the data maker's usage text, which gains a line for a cache folder option. That is separate from this file's formatting and needs no edit here. I should still make sure this file's content and the new option text stay consistent with each other. This file's own behaviour is unchanged: the same logo counts, kinds, timing rows and labels such as "sample root, 4,040 cards, empty card cache". I should also look for other sources in the tree that the formatter would rewrite the same way. If there are any, they belong in a separate pass rather than mixed into this one.

For checking, there is no behaviour to test, so verification is mechanical. Running the formatter in check mode on this file should report no differences afterwards. The benchmark should build without new warnings. Its --help output should be byte-identical to before, which confirms the reflowed string concatenation did not alter the text. A short --quick run should still print the same table layout, since only the source layout moved and not the logic or format strings.